Loading and saving grading tables has two problems. When a table file cannot be opened, created or written, the error is a fixed Hungarian sentence that leaves out the system's reason, so the user cannot tell a missing file from a permissions or disk problem. The messages should be in English and include the underlying cause. Also, the table format is read and written by a temporary hand-made copy of the string and integer encoding. It should use the project's shared stream primitives, so that table files stay byte-compatible with everything else and corrupt files fail the same way.

Today LoadTableFile and SaveTableFile throw EFOpenError, EFCreateError or EWriteError with Hungarian text that only carries the path. QFile and QSaveFile both know why they failed, but file.errorString() is never passed on. I want English messages of the form "Cannot open file "%1". %2" and "Cannot create file "%1". %2", with the path and the error string. When QSaveFile::commit() fails, the file we meant to create never appears, so I report that as EFCreateError with the create wording instead of a separate EWriteError message. The user sees one consistent sentence whether the failure comes at open or at commit.

The second problem is the anonymous namespace marked TEMPORARY. PutStr converts to Latin-1, cuts the text to 254 bytes, writes a length byte of size + 1 and then a trailing NUL. GetStr reads a length byte, reads that many bytes and cuts at the first NUL. The row count is written and read as a raw 4-byte qint32 through reinterpret_cast, so it follows host byte order. Read failures throw EReadError with placeholder texts like "short" and "limit". Now that the shared stream primitives exist, this copy should go. WriteTableRows becomes WriteInt for the count and WriteStr for each Limit and Grade. ReadTableRows uses ReadInt and ReadStr, and calls RaiseReadError when a limit is not valid. That way table files get the same encoding and the same read-error text as other streams. The helpers are probably the same layout the temporary code copied, but I need to check that before I rely on it.

I keep the IsPointLimitText check on each row and give it a comment. Adding a row compares limits as numbers, so a non-numeric limit read from a file would quietly break the ordering. Rejecting the whole file is better than loading it in a bad state.

I also reserve capacity before the loop. Reserving the raw count would let a corrupt header request a huge allocation. Each row needs at least two bytes, one length byte for each string. So I cap the reservation at BytesLeft(stream) / 2 and only reserve when count > 0, which keeps a negative count away from reserve. A count bigger than the data still fails at the first short ReadStr, as before, only now through the shared error path. With a negative count the loop body never runs and the result is empty, the same as the old loop.

Adding the StreamUtil.h include is the only other change in this file. Other callers of ReadTableRows and WriteTableRows should not notice anything except the exception text. Any code or tests that check the old Hungarian messages, or that expect EWriteError from a failed save, still need a look.

Tests should pin down the following. A table written with WriteTableRows reads back equal, including empty strings and accented Latin-1 text. A file in the old hand-written format still loads, which catches byte-order or length-byte differences. A stream cut off in the middle of a row raises the read error. A row whose limit is not a number raises the read error. A count far larger than the remaining bytes fails cleanly instead of allocating. It would also help to check that an open failure message contains both the path and the system's reason.